The uninstaller's publisher check is unreliable. On Windows, gethostname fails unless the sockets layer is started. A missing, empty or SERVER-less data source names no server to compare. In these cases it should report a failed connection and delete nothing.

DBConnection reads the registry data source, pulls the server out with ExtractServerFromDSN, and asks CheckPublisher whether this machine is that server. Its documented results are 0 connected, 1 failed, 8 not the publisher. Nothing covers the cases where there is no server name to compare or no host name to compare it with. Under Windows, gethostname answers only after WSAStartup. So a program that never starts sockets probably gets no host name, and the check cannot succeed. I want both gaps folded into result 1, so the caller refuses and touches nothing. I also want CheckPublisher to state its own three outcomes: 0 publisher, 8 not, 1 host name unknown.

I am not adding a new code for these cases, because callers already treat 1 as "refuse". Starting sockets belongs at the top of each program's main, not inside the check, so it happens once for the process's life. Tests should pin down that a missing DBConnection0, an empty value, and one without SERVER= each leave rows and files in place.